The sources and tests do not follow one consistent layout. Some short functions sit on a single line and others are broken out. A few lines run past the column width the project otherwise keeps to. Parameter lists are split one per line even where they would fit on fewer lines. Trailing comments and initializer tables are aligned by hand in differing ways. Every edit therefore brings stray whitespace churn into review. I want the name-day and settings code and their tests brought to the project's formatter style, with no change in behaviour.

Right now the layout is hand-made and uneven. Helpers like `date` in the name-day tests, `nameDayKey`, `flag`, `settingsPath`, `windowOpacityLevel` and `sliderOpacityLevel` are written with the body on the same line as the signature. A few lines are too long: the `writeCalendar` call in `LoadEntriesDropsOnlyTheHeader` and the non-exact branch of `matches`. Other declarations go the opposite way. `loadNameDayEntries`, `filterNameDayEntries`, `readRememberedSelection` and the `nameDayOfName` declaration put parameters on separate lines even though they would pack tighter. The trailing comments on `AppSettings` are padded to a wider column than needed. None of this is wrong in behaviour, but the inconsistency makes every later change noisy.

I would rather run the formatter over the affected files and take its output as it is than tidy them by hand. Hand fixes drift back, and a single mechanical pass gives a baseline that later edits can be checked against. The cost is that I accept some of its choices as they come. In the `NameDayOfName` case table it bin-packs two cases per line. The "whole-alphabet folding" comment then ends up after the Miroslav/čeněk pair, and the "only the header holds it" comment after the ""/SVÁTKY pair. Similarly, the `kCalendar` list gets re-packed into even columns. I still need to read those comments in their new places and make sure they still point at the case they describe. The alternative is to shield the table from the formatter, but I would prefer not to start scattering exemptions.

The main thing that must not move is the content of literals. The test calendar holds Czech text: Svátky, Nový rok, Běla, Čeněk, Horymír. It is written out as Windows-1250 with CR LF. The expected settings file is a long string with `\r\n` and a `\xE1` escape. The formatter may re-indent or re-wrap the surrounding call, but each literal must stay byte-for-byte the same. The order of entries in `kCalendar` and in the case table must also stay the same, because the tests depend on line order. The "last match wins" cases for Lena and Karel rely on that order.

No test needs to change in substance. The existing suites for name days and settings should still build and pass unchanged, and that is the check that nothing but whitespace moved. Beyond that, running the formatter again over the result should produce no further edits. Header and source declarations of `filterNameDayEntries` and `nameDayOfName` should still agree in their parameters and the default for `secondName`.